The arrow-layer tests have two data-driven cases that overlap. arrowWhereTheFieldMoves checks only whether the middle arrow is drawn for tiny, NaN or infinite vectors, while arrowLengthAndDirection checks length and direction for drawable vectors. The threshold cases (magnitude 0.001 versus 0.002) never get their length checked. The other grid arrows are checked only in the first test. I want one table that covers "no arrow" through "fixed/variable length" for the middle cell. Each row should also confirm that the border arrows are still drawn. That way the suite is easier to read and extend.

At present arrowWhereTheFieldMoves builds a 1-cell FieldFlowData. Its vector is the test value at column 1, row 1 and Vector3(0.5f, 0, 0) everywhere else. It asserts that the centre pixel is covered exactly when the "drawn" flag is set, and it checks three border points for coverage. arrowLengthAndDirection instead returns the same vector for every cell. It then measures the arrow along and across the vector's direction at the centre, with a "length" column in pixels. The two tests differ in their data function as well as in what they assert about the middle cell. So one of them exercises the no-draw cases, and the other never sees a neighbour with a different vector.

I'm folding the first test into the second. A "length" of 0.0 will mean "no arrow". The threshold and invalid rows then become ordinary rows of arrowLengthAndDirection, and the 0.002 row gets a real length check. It is expected at the fixed 8.0 * s, with the slider at 100 as in the other fixed-length rows. That proves a barely-drawable vector gets a full fixed-length arrow, not just some pixels. I considered keeping a separate bool column for "drawn". But that duplicates information, because a row with no arrow has no meaningful length anyway, so the sentinel is simpler.

To make that work, the data function in arrowLengthAndDirection switches to the middle-only pattern. The test vector goes at c == 1 && r == 1 and (0.5, 0, 0) goes elsewhere. The existing length measurements should be unaffected if they only sample along and across the centre arrow. Neighbouring arrows point along x and sit at the borders, half outside, so they shouldn't reach the sampling lines. Diagonal or long variable-length rows could run into them, though. I need to check that the furthest sample points for rows like "variable length" stay clear of border arrows. If they don't, the rows' lengths need adjusting.

On the no-arrow branch I must return before computing planar and along. For NaN or infinity, the hypot division would produce garbage directions, so the early return is required, not just tidy. The border coverage checks go before that branch so every row asserts them. I keep the top-edge midpoint and the bottom-right corner. I drop the left-edge midpoint that the old test had, since two points are enough to show the surrounding grid is drawn.

Edge cases are preserved from the old table. Magnitude 0.001 along x is not drawn. The diagonal 0.0006364 components give about 0.0009 magnitude and are not drawn. A NaN in x with a finite y is not drawn, and infinity is not drawn. 0.002 along y is drawn. The y-direction row also quietly tests that the direction logic handles a vector with zero x.

Nothing outside this test file should need to change. Only the slot declarations lose the two removed functions. The neighbouring test files are getting similar tidy-ups of their data tables. What the combined test must pin down is this: the centre pixel is empty for sub-threshold and non-finite vectors, border arrows are present in every row, and drawable vectors keep their expected pixel lengths and orientation.